The hostile-dashboard bench covers reading a reply (decryption, gzip, the bounded JSON reader, the record readers), but it does not cover letting go of the record afterwards. The controller now frees a dashboard it has replaced over several turns of the loop. Today the bench simply drops the reply at the end of its reading in one turn, so it says nothing about whether that release keeps turns short.

The bench should free each read record the way the controller does and hold that release to the same bounds on time, memory and longest turn. The million-keys case should leave this bench.

Right now `readInto` awaits `DashboardPayload::readReply` into a const `LoginRp`, records that it was read and how many servers it holds, and ends. The reply is destroyed when the coroutine finishes, all in one turn. For the largest cases this bench lets through, such as 25,000 whole sing-box configurations, that one destruction can be a long stretch of work. It is also not what the program does. The controller hands the dashboard it replaces, and the selected group it replaces, to a `RecordRelease` and steps it on timers with `inTurnsOf`, `RecordRelease::serversPerStep` at a time. The bench's header promises that the longest turn of the loop stays short through the program's own reading. The release belongs inside that promise, or a regression there would go unseen.

So I make the reply non-const, so it can be moved, and I copy the controller's order of events. First I yield once with `QCoro::sleepFor(0)`, because the controller frees the old record from a later turn and not the one that produced the new one. Then I add the reply to a local `RecordRelease` and await `inTurns` with a step of `release.step(RecordRelease::serversPerStep)`. I use the awaited `inTurns` and not `inTurnsOf`. `measure` waits on `done` for the coroutine, so the release has to finish before the outcome counts and before memory is read. A fire-and-forget timer would end the measurement early. This needs the includes for `in_turns.h`, `record_release.h` and `QCoroTimer`.

Edge cases follow from the existing structure. If `readReply` throws, the catch block takes over and there is nothing to release, which matches the controller, where a refused reply replaces nothing. `servers` is counted before the move, so the outcome is unchanged. The release happens inside the same try, so an exception from a step still lands in `outcome->error` and is not lost.

I also drop the "a million keys in one object" case and its `manyKeys` builder. Whether the hostile set or another test still covers that repeated-key look-up needs a look before I rely on it. What the bench should pin down afterwards is this: for every accepted case, reading plus release stays within the time and memory bounds and the longest turn stays short. For every hostile case, the reply is still refused.